The shared helpers (caller checks, address rules, settings, toasts) and the alerts code are reached through a "main/" include prefix, and their names sit in the global namespace. Tests call them as bare names like kOnlySidebarText, portal_origin or save_settings, so it is unclear where each one comes from. We want these modules included by their plain module path, like the other modules, and their names grouped under namespaces that match each module. The tests, including the hand-over tests, should still build and pass.

Right now the hand-over test pulls in "main/shared/caller_checks.h" and compares the result of a capture command called from a web-site tab against a bare kOnlySidebarText. It does this in two places: the capture_take refusal and the capture_result refusal. The other test files follow the same pattern. They include "main/shared/..." or "main/alerts/..." and use bare portal_origin, internal_origin, save_settings, load_settings, Settings, kOnlyTitleBarText and alerts functions such as focus_rule_holds_back. The shared and alerts code is probably moving up to "shared/" and "alerts/" and into shared:: and alerts:: namespaces. Once that happens, this test stops compiling until its include and the constant it uses are updated.

I'll switch the include to "shared/caller_checks.h" and re-sort it alphabetically after the platform header. I'll also qualify both refusal checks as shared::kOnlySidebarText. I prefer writing the qualified name at each use over adding a using-directive at the top of the file, because the qualifier shows where the text comes from, and that is the reason for the move. Names that belong to the file itself, like kFileGoneText and the notice text, stay as they are. The test assertions do not change: a web-site tab is still refused, the refused take does not use up the file, and the refused result leaves the notice and the clipboard write count unchanged. The other test files need the same include and qualification updates. The build setup probably needs a look so that "shared/..." resolves.